The ARGB8888 matrix multiply picks its vector loops in ways that cannot be steered. The float row loop is cloned by the loader for AVX2 and baseline. The power-of-two shifting path asks a global active instruction set. The x86 intrinsics header is included unconditionally, so the file does not build for other architectures. Nothing can force the portable loops on an AVX2 machine to check that both paths give the same bytes. The code should build everywhere and choose its loops per call, the same way other imaging kernels do, with every available path reachable and comparable.

Today the file includes immintrin.h at the top with no guard. ChannelMixer's templated mixRow carries QB_TARGET_CLONES, so the compiler emits an AVX2 copy and a baseline copy and the loader binds one at startup. ShiftingChannelMixer has its own route. Its applies() requires no biases and a positive power-of-two divisor, and it also checks that vImageActiveInstructionSet() reports avx2. Its mixRow and mixEight are marked with a raw target("avx2") attribute. That makes two selection mechanisms in one function, and neither one can be steered from the call site.

This matters in two ways. On a non-x86 target the unconditional intrinsics include and the AVX2 class do not compile. On x86 the loop is fixed by the loader or by a process-wide query, so a test cannot run the portable loop and the AVX2 loop on the same input and compare them. I want the choice made once per call, from the sets this kernel actually has loops for, and then passed down.

So the public matrix multiply entry point asks vImageChooseLoops for a choice among the sets it supports, which here is only avx2. The shifting mixer is taken only when that choice is avx2 and applies() holds. applies() drops its instruction-set check, since that decision now belongs to the caller. The whole ShiftingChannelMixer class, and the intrinsics include, go under QB_X86_LOOPS.

ChannelMixer::mixRow gains a loops argument. It dispatches to a mixRowAvx2 wrapper marked QB_AVX2_LOOP, or to a plain mixRowPortable. Both call a force-inlined mixRowLoop, which still branches on dividesByPowerOfTwo_ into the templated body. Because the body is inlined into each wrapper, the same source is compiled once per target. That keeps the single-source property the clones gave, without the loader picking the copy. I prefer this to keeping target_clones and adding a runtime switch, because two dispatch layers would fight each other.

The edge cases stay where they were. The isExactInFloat check still falls back to the reference implementation before any loop runs. Widths that are not a multiple of eight still go through the existing tail. mixEight still reads all eight pixels before writing, so in-place buffers keep working. The row lambda captures the loop choice by value. When the intrinsics are compiled out, the loops parameter is unused, which is why it is marked maybe_unused.

The same pattern has to land in the other kernels. Tint needs a loops-aware tintRow. The box convolution needs slideColumns to take the choice, with its baseline loop renamed portable. The motion blur needs its SSE2 lane path behind the guard and chosen through vImageChooseLoops({sse2}). The instruction-set header also moves out of private so those callers can include it, and the old target-clones header's remaining users still need a look. Tests should run matrix multiply once with the portable loops and once with AVX2 where the machine has it, and require identical bytes. They should cover a power-of-two divisor with no biases, which takes the shifting path under AVX2, against the float path. They should also cover biases, widths below and not divisible by eight, and in-place operation.